With SDSIM_KILL_ON set, a run that is never killed can still end badly: at process exit std::cout keeps writing through the watching stream buffer after that buffer is gone. Unkilled runs should exit normally with all output intact, so test results stay trustworthy.

Today install_kill_switch builds the watching_buffer as a function-local static and hands it to std::cout.rdbuf. That static is destroyed during static destruction, but std::cout stays alive and is flushed at the very end of the process. Anything written or flushed after that point goes through a dangling streambuf pointer. That is undefined behaviour, and it can show up as a crash or lost output in runs that were supposed to finish cleanly.

I'll allocate the buffer with new and never delete it, with a comment saying why. I could restore the original rdbuf from a destructor or an atexit handler, but that still depends on destruction order, and it stops watching output written late in the run. The leak costs one object per process. I still need to check that watching_buffer forwards each write to the wrapped buffer, or syncs on pubsync, so nothing depends on its destructor running. A test should pin down that an unkilled run under the kill switch exits with its normal status and its full output.